The helper that maps a small colour number to a plot or label colour is still called qbColor, which is an unclear name that says nothing about what it returns. It should get a name that says it picks a colour from the shared palette, so readers of the window and plotting code can follow it. Every call site and test must keep working with unchanged colours.

Across the project, windows such as plotme, gases, debroglies, henrys, stn and Organicph, and their tests, take colours from qbColor(n). They set a plot's foreColor, a label's WindowText, or a disabled palette entry, and the tests compare drawn pixels or palette colours against qbColor of the same index. The mapping is fine. The name is the problem, because it hides that this is a lookup into a fixed numbered palette. I am renaming it to paletteColor and keeping the same argument and return value.

This is a pure rename, so every caller has to change together: the window code, the plotme tests here that check Halogen's WindowText against index 1 and plot->foreColor against index 0, and the gas law, phase and organic tests. I am not keeping a forwarding alias, because two names for one thing is what I want to avoid. The header declaring the helper still needs a look. The existing tests already pin the colours down, and they should pass after the rename with only the helper's name changed in them.